Editing or scrolling a large map feels sluggish because every change has the whole window drawn again. Adding, deleting, moving, expanding or collapsing a topic, undo and redo, and each scroll step all repaint every pixel, even when only a small area changed. Each edit should repaint only the area it actually changed, and a scroll should keep what is already on screen and draw only what comes into view. In every case the window must end up exactly as a full repaint would leave it, with no stale branch ends, leftover frames or seams along the scroll edge.

Today `OnPaint` already draws only the invalid rectangle into the back buffer and copies that part to the screen. The old comment says why this never pays off: whatever changes the map invalidates the whole window. `OnMapChanged`, `OnTopicsRestored` and `FinishEdit` all call `CMapBase::OnMapChanged`, and `SetScrollPosition` calls `Invalidate(FALSE)` after every scroll. So the partial paint path is there, but nothing gives it a small region to work with.

For edits, the work has to happen during layout, since that is the only point where a topic's old and new places are both known. I will start collecting damage at the outermost `BeginEdit`: note the window state with `NoteEditStart` and begin with `BeginDamage`. `PlaceChanged` and `RefreshPlace` add the old and new reach of anything they move or redraw. `FinishEdit` then ends the collection and invalidates only those rectangles. While an edit is open, `OnMapChanged` and `OnTopicsRestored` must stop invalidating, because the edit's end handles that. Outside an edit they keep the old behaviour.

Some cases are too hard to work out piecemeal, so they fall back to painting everything. One is an edit nested inside another, which `m_bNestedEdit` tracks. Another is an edit that moves the map under the window: after `LayOutWindow`, the origin or client rectangle differs from what was noted at the start, for example because a scroll bar appeared or its range shifted the position. A layout that places every topic, or a root with no kept place to compare against (a restored map), also marks everything. When an edit reports no change, the outermost level still has to close the collection, and whether it paints everything depends on whether anything was reported. When there is no window, I only stop collecting.

Branches are the tricky part. A bounded branch, or one whose expansion or memo changed, draws as a whole, so its old reach has to be repainted even if the topic itself did not move. Deleting a child is the same situation: the parent's branch loses a line that nobody else will clear. That is why `OnObjectDeleted` records the parent in `m_lostChildren`. That set has to be erased when a topic is deleted, and cleared along with `m_oldBranchReach` after each layout and in `DropKeptPlaces`.

For scrolling, `SetScrollPosition` should read the origin before and after the change. If the origin moved, `ScrollShown` moves the shown pixels and paints only the strip that comes into view. If it did not move, the whole-window invalidate stays. One catch is that a line cut at the window edge can rasterize slightly differently depending on where it is clipped. The strip painted after a scroll would then fail to match the pixels that were moved. So while painting I will give the canvas a generous cut margin, `WINDOW_CUT_MARGIN`, and reset it to 0 afterwards, so that a line's pixels do not depend on the window edges. Undo and redo probably need the same treatment through a separate entry point. The central topic's shaded ellipse may be worth caching too, since partial paints will hit it often.

The existing test, which checks that after each editing key the window matches a whole repaint, is the right oracle. I will extend it with keystroke tables over shapes that stress branch reach. These include a chain four levels deep under the right tree's last branch, a two-line leaf whose one-line child leaves the rows around it where they are, and the first child of the left tree's last branch. Each should compare the screen to a full repaint after every step, including deletions and collapses. Scrolls should be compared the same way.